The state grid table picks which lists it shows, and in which columns, from the kind of the object being edited. That is a second, per-kind description of the columns, and it can disagree with what the caller asked for. The table should show exactly the value and text lists it is given, in the columns the caller fills and reads back, whatever the object kind.

Right now TFrmGridTable::FormShow looks up ObjDialogOf(*Kind).Grid and switches over the StateGrid cases Values, ValuesTexts, ValuesThenTexts, Texts and None to decide what goes into columns 1 and 2. RunStateTable separately works out textCol as 2 when there are values and 1 otherwise, and uses it for the heading, the width and the read-back. So the column layout lives in two places. If a kind's Grid entry and the given lists disagree, the table can show something other than what gets read back. With no Kind set, the table shows only the state names. I'll drop Kind and the Grid column from kDialogs. The table will expose ValueColumn and TextColumn, worked out from which lists are set, and both the filling and RunStateTable will use them. That also removes the objdialogs include and the optional.

An edge case is a list shorter than StateNum. QStringList::value gives an empty string for those rows, the same as the old entry lambda did. The tests now have to stop setting Kind: the fixture's ActBmp and the LxBtn texts-only case. The texts-only test should check that the texts land in column 1. A case with both lists should put the values in column 1 and the texts in column 2.